Once the huge-import lancamento grid is opened with only its first packet of rows fetched, two paths in this screen misbehave. The debit/credit difference check for a session that is not paged runs before the rest of the lines have been brought in. Clearing the baixa selection patches only the rows held in memory. Both must weigh and show every line of the session, including ones not fetched yet.

Today DiferencaDebitoCredito, when SessaoEmPaginas says the session is not paged, calls getDiferencaDebitoCredito straight on the data set. It probably walks the rows, and on-demand fetching then brings the rest one packet per move. I want the remainder fetched in a single read first, so I call FetchAll, but only when lanc.Active(). A closed set has nothing to fetch. The paged branch reads through TPaginasSessao and stays as it is.

In miTirarSelecaoBaixaClick the statement already clears the work table. Afterwards the code walks the rows in memory under TDisabledControls and restores RecNo. With rows still pending, patching memory only touches the fetched ones, and the unfetched ones will arrive cleared from the table anyway. So when atual->FetchPending() I re-read with Refresh instead; when it is not pending I keep the in-memory walk. That matches RecarregaLancamentos now using Refresh, and MostraMudancaEmMassa reloading when rows are pending.

Tests should cover a set opened with PacketRecords above 0 and FetchOnDemand set. The difference must count lines beyond the first packet. Clearing the selection with rows pending must show every line cleared after the refresh. The fully fetched case should still restore the record position.